The reference host only works with a local SQLite fee database. Operators want to point it at a PostgreSQL server instead, using the same database setting. Today it always builds a SQLite link. Connection options meant for the embedded engine get appended regardless. Month locking uses SQLite-only SQL. Supporting a server matters so several hosts can share one fee database.

Right now the ReferenceHost constructor always sets identity_->linkString from sqliteConnectionString(databasePath). setConnectionOptions rebuilds that string from the path and appends the options. setMonthLocked uses "insert or ignore", which is SQLite syntax that PostgreSQL rejects. So a server target fails in three places. I'll route the link through linkStringFor, a helper in db/PgLink.h that probably decides between a Postgres link and the SQLite string based on the path. Other callers, like the SQL runner, make the same switch, and schema creation branches on isPostgresLink.

In setConnectionOptions I only rebuild the string when the link isn't Postgres. The options are embedded-engine pragmas such as Synchronous=Normal. Rebuilding from sqliteConnectionString would quietly turn a server link back into a file link. For the month lock I'd rather write one statement than branch by dialect. "insert ... on conflict(yf) do nothing" is accepted by PostgreSQL and also by SQLite from 3.24, and it relies on a unique constraint on sys_yflock.yf, which I still need to confirm exists in both schemas.

Tests should cover four things. Locking the same month twice doesn't error and leaves one row. Unlocking removes it. setConnectionOptions leaves a Postgres link string unchanged. A SQLite path still gets the options appended.